The raw file-server helper used by the file-transfer tests still works with bare `uint32_t` command numbers. The rest of the tests are moving to the typed `ZpCommand`, converted to a wire code only at the packet boundary. The helper should accept and count commands by `ZpCommand` like the other peers do. Its header comment should also say how it differs from the scripted peer.

Right now `RawFilePeer::Count` and `SendHeaderOnly` take a `uint32_t`. `Count` compares it directly against `RawFrame::command`, and `SendHeaderOnly` hands it straight to `SetCommand`. That only works while `ZpCommand` values convert implicitly to integers. The neighbouring test code now writes `Code(ZpCommand::...)` wherever a packet's command is set or compared, which suggests `ZpCommand` is becoming a scoped type that no longer converts on its own. Callers of this helper pass `ZpCommand::cmdFileChunk` and the like, so they would stop compiling.

I'll change both parameters to `ZpCommand` and call `Code()` at the point where the value touches the wire. That is the comparison in `Count` and the `SetCommand` call in `SendHeaderOnly`. `RawFrame::command` stays a `uint32_t`, because it holds exactly what the framer cut from the stream. That also means it can record codes the enum doesn't name. I'm not making callers write `Code()` at every call site, because the helper's job is to speak in commands. The header needs to include `protocol/ZpCommand.h` directly rather than relying on it arriving through something else.

I'll also rewrite the top comment. It should say that this peer uses a small receive buffer, reads only when told to, and can disappear between frames, which the scripted peer does not do.

The existing stalled-server and chunk-ordering tests already cover this once they compile. A frame count or a header-only reply that comes out wrong would show up there.